When the machine's address changes, the periodic IP check picks a new listening port right inside the timer callback. That choice probably runs a self-test that can take a while, and the application seems to freeze until it finishes. The address move should no longer stall the event loop. The rest of the move should happen once a port is known: re-listening, and announcing to the new subnet. A second address check must not start another move while one is still in progress.

Today ipCheckupTick spots a changed address from m_config.addressSource() and calls setLocalAddress and detectSubnet. It then calls chooseListenPort(m_listenPort) synchronously, falls back to FallbackPort on 0, restarts m_portKeeper and announces to the new subnet. The port choice probably involves a self-test that waits on the network, so doing it inline blocks the GUI thread for its whole duration. I will hand the choice to m_portChooser's chooseListenPortLater. I pass it the current port, the CustomPort setting, the test-only flag and the new local address, so it has everything chooseListenPort would have used. Then I connect its portChosen signal to a new private slot, moveToNewAddress(int), declared in the header. That slot applies the fallback for 0 and runs the rest of the old tail unchanged. Splitting the function at the port choice keeps the ordering: the listener and announcements still move only after the port is settled.

Because the work is now spread over time, the timer can fire again mid-choice. So I add m_portChooser.isChoosing() to the early return in ipCheckupTick. m_localAddress is already updated before the choice starts. If the address changes yet again during the choice, the first tick after it finishes will see the mismatch and start a fresh move. Until portChosen arrives, m_listenPort keeps its old value. A test should check three things: a tick during choosing does nothing, a chosen port of 0 becomes FallbackPort, and re-listening happens only after the signal.